The "导出为Excel" command needs a save dialog that lets the user pick the file type, either .xls or .xlsx. It must also start on a suggested type and report back the type chosen. Today the scripted test platform cannot answer that kind of dialog, so the export cannot be tested offscreen.

The scripted test platform answers message boxes and the open-file, save-file, folder, font and colour dialogs from a queued script of steps, one step per Kind. The platform layer is gaining a virtual saveFileNameOfType that returns a path and writes the chosen filter through a pointer. The scripted platform has no override for it, so the base implementation would fall through to the plain saveFileName. A script then could not tell the two dialogs apart or set the type. I'm adding a new SaveFileOfType kind so an unexpected typed dialog is reported as its own step. I'm not reusing SaveFile because the two dialogs should not be confused.

Step has no slot for the filter, so I keep the chosen filters in a parallel list, m_typeFilters. The override pops from that list only when take() succeeds. It leaves *selectedFilter untouched when the scripted filter is empty. An empty path means the user cancelled. Tests also need to check the starting folder and the filter string the dialog was shown with, so every call is recorded in shownTypedDialogs, even one that was not expected. The kind-name table in the implementation needs a matching entry for reports.